The settings file writer only handles the kinds of values this program stores itself. When a settings file also holds entries another program wrote, such as a rectangle, raw bytes or a fractional point, saving turns them into plain text or trips an assertion. QSettings then reads them back as strings, not as what they were. Every such value should be written so that QSettings reads back the same value and type. Other programs sharing the file should not find their entries silently corrupted.

Today `valueText` has explicit cases for a few kinds (Bool and Double among them), and everything else falls to a default. That default asserts the value converts to a string and writes `quoted(value.toString())`. A QRect, a QByteArray or a QPointF loses its type this way, and a kind with no string form would fail the assertion. QSettings has its own encodings for these. It probably writes `@Rect(x y w h)` for rectangles, `@ByteArray(...)` for bytes, and `@Variant(...)` wrapping a QDataStream for anything else. Matching those encodings is the way to get the value back on read.

I give QRect and QByteArray their own cases, and QString one as well. Every remaining kind goes to a QDataStream at version `Qt_4_0`, wrapped as `@Variant(`. That way I do not have to enumerate types. There is a catch with `quoted`. It doubles a leading `@` so that an ordinary string starting with `@` is not taken for an encoding, which is exactly wrong for these markers. So `quoted` gets a `keepAt` flag that the byte-array and variant paths set. The bytes go in as Latin-1 characters. Any byte at or above 128 then comes out through the existing `\x` hex escaping, along with whatever rule `quoted` applies to NUL and other control bytes, which I should check.

The readback test should cover a rectangle with a negative coordinate and bytes containing NUL, 0xff and an `@`. It should also cover a QPointF, which has no case of its own and so takes the variant path. The comparison there should be on the whole QVariant, not on its string form, so that a lost type fails the test. Strings and string lists keep their existing comparisons.